The tour window's "don't offer the demonstration again" checkbox writes straight into the settings through a reference it was handed. So do several main-window switches. Because the write bypasses everything else, nothing else that depends on that setting hears about it. Every change to a setting should travel one shared path, so that controls stay in step and dependent behaviour follows no matter which window made the change.

Today frmIntroduce takes a bool& hideOffer in its constructor, and frmMain::showTour passes state_.settings.HideDemoOffer. Two places write through that reference: the Check1 click handler, and Command4_Click, which stores Check1's state before closing. In the main window the same pattern repeats. Checkboxes, combos and menu actions assign Settings fields directly and then call follow-ups ad hoc, such as publishLive, SendProgramChanges or Prepair4PLAY, each in its own lambda or in toggleView. So any side effect can be missed, and another window showing the same setting never learns of it.

frmMain now owns a SettingsModel wrapping state_.settings and exposes it through settingsModel(). Its changed signal feeds settingChanged, which updates the matching control and runs the dependent work. For the tour, the cleanest fix is to drop the bool& parameter and have the dialog call window_.settingsModel().set<&Settings::HideDemoOffer>(...) in both places. I don't want to keep the reference and notify afterwards, because that leaves two paths.

The window already holds frmMain&, so no new dependency is needed. The constructor call in showTour has to lose its second argument. A test should check that clicking Check1, or closing via Command4 with the box checked or unchecked, leaves HideDemoOffer at the expected value, and that the model's changed signal fires for it.